When the global options window is opened on its own, the printer panel has no printer to check margins against, because printing is never started for that window. The panel should check margins against the real printer there too, and a print system that is slow to answer must not hold the window up.

Today RunGlobalOptionsWindow loads the config and goes straight to ShowGlobalOptionsDialog. It never starts process printing, so the printer panel inside the dialog has no printer state to check margins against. The fix is to start printing before the dialog opens. The call to StartProcessPrinting passes whether printing is enabled, taken from `!config->disableAllPrinting.current`. It also passes a time limit of 10000 ms and a callback that ignores the result, so a print system that fails or hangs leaves the panel without a printer and does not block the window. After the dialog returns, and before the result is checked, PrinterState::Process().Uninitialize() has to run, so that cancel and OK both tear printing down.

The start function is probably declared in ui/printer_platform_qt.h, and that header still has to be included here. The callback drops any error report. That is deliberate, because a missing printer is not a reason to fail this window. One edge case needs a look: printing is disabled in the config. Here I would want the start to be skipped or to be harmless, and for Uninitialize to still be fine to call. A test should check that the dialog opens with printing disabled. It should also check that Uninitialize runs whatever the dialog result.